Test files each carry their own copy of the event-loop wait and idle helpers. The copies use different names (spin vs pump) and different time limits (3 s, 5 s, 20 s). On a loaded or sanitizer build, the shorter limits can fail tests that would eventually pass. One shared, consistently named pair of helpers is wanted.

This fixture defines its own waitUntil, with a 3000 ms default that checks the elapsed time before processing events. It also defines a spin(ms) that processes events for a fixed time, and TearDown calls spin(20) so removals land after the page is gone. Other test files have near-identical copies with 5000 ms or 20000 ms limits. The tester fixtures import a spin from test_support. I am putting waitUntil and pump into the shared test_support header, with a generous 20000 ms default. The limit only matters when a test is already failing, and the image tests already needed that much. Here I replace the local copies with using-declarations and rename spin to pump everywhere, including TearDown.

One edge case: the old loop here returned false as soon as the timeout passed, while the shared version returns done() after the loop. That is a bit more forgiving, not less. Calls that pass an explicit limit, such as the 3000 in TestPageTest, keep it. I still need to find every remaining spin user and have it build against pump. No new test is needed; the existing suites should pass unchanged.